The main window's background is read from the skin's bitmap file on every repaint. Soon an animated character will be drawn on it and will repaint parts of the window several times a second, so re-reading the file each time is wasteful. The window should be able to paint a bitmap it has already read, and keep using the same result as the file-based painting.

In this helper file, PaintBitmapFile and PaintBitmapResource both pass a QImage to PaintImage, which sits in an anonymous namespace. PaintImage opens a QPainter on the window, returns false for a null image and otherwise draws the image scaled to window->rect(). CMainDlg::paintEvent calls PaintBitmapFile with the skin's main_bg.bmp, so every paint event reads that file from disk again. With a character stepping across the window several times a second, that cost matters. The dialog will read the background once per skin into a member and paint that member.

The simplest fix is to expose the existing routine instead of writing a second copy. I move it out of the anonymous namespace, rename it PaintBitmap to match the other helpers, and declare it in the header next to PaintBitmapFile. Its behaviour stays the same: a null image still returns false and draws nothing, which covers a skin whose background failed to load. The two existing callers only need the new name. A test should check that PaintBitmap returns false for a null QImage and true for a valid one.